Workers run on detached threads, so once a worker's last notice is out, its thread may still be running our code after the manager or the process starts tearing down. The owner needs a way to wait until a worker's thread has really finished, so that no worker outlives the code it depends on.

Today Start() launches a std::thread that captures a shared_ptr to the worker, runs Run(), sets m_done and detaches. Nothing can ever join that thread. Waiting on the done event only proves Set() was reached; the thread still runs afterwards, and it still holds the captured reference, so it may run the worker's destructor. I keep the std::thread in the object, add Join(), and have the destructor join. There is one edge case: if the last reference drops on the worker's own thread, joining would throw std::system_error. So the destructor detaches in that case, and Join() does nothing there. To make that case rare, the lambda copies m_done, resets self before calling Set(), and then sets the event through the copy. That way a waiter who then holds the last reference can join cleanly.

The header gains the thread member, Join(), and a virtual Stop() that does nothing by default. The manager keeps its workers as shared_ptrs, probably so it can stop and join them on teardown. Tests should check three things: Join() returns at once for a worker that never started, the destructor joins a running worker from another thread, and releasing the last reference inside Run() neither deadlocks nor aborts.